Every end-to-end test class sets up and tears down the process environment the same way by hand: it creates a TestEnv and checks for /bin/busybox. This copy-paste drifts over time. One shared piece should own that per-suite setup and teardown, and each test should call it so the suites behave the same.

Today this Kodi backup test keeps a QScopedPointer<TestEnv>. In initTestCase it fills that pointer and asserts with QVERIFY2 that /bin/busybox exists, and cleanupTestCase resets it. The same block appears word for word in the other end-to-end suites. Some of them differ slightly: a few also call MORVANE_VERIFY_NO_CHILDREN at suite teardown after dropping a shared bed. I want one EndToEndFixture that holds the TestEnv and offers initTestCase and cleanupTestCase, so each suite just forwards to it. I choose a member object over a base class because these classes derive from QObject and carry Q_OBJECT, and a member is simpler to compose with that.

This file needs the new include, the member swap, and initTestCase and cleanupTestCase forwarding to the fixture. The no-children check presumably moves into the fixture's teardown, which should be checked. Suites that build a bed in initTestCase must check QTest::currentTestFailed after calling the fixture, because QVERIFY2 inside a helper does not return from the caller. The tests themselves should keep passing unchanged, and a missing busybox should still fail the suite with the same message.